A copy of photos from an iPod mounted as a disk volume cannot see which calls are still under way to that device. The phone's file system exposes its lane for this, but the volume-based one does not. The volume-based file system should expose a lane of its own, so a copy's reads from such a device can be tracked and waited on like a phone's.

The photo export run now finds the device behind its photos through the first rendition's `DeviceObject()->Files()`. It asks that file system for its `Lane()` and the lane's `Calls()`, and treats a null lane as "no calls counted". The phone file system answers with the phone's lane. This volume-mount file system has no override, so a copy from a mounted iPod gets no count. I give it a `platform::DeviceLane` member, made at construction, and return it from `Lane()`. Unlike the phone's, it is never null.

I make the lane per instance rather than one static lane or one keyed by the volume path. A copy of the layout elsewhere is another device, and it should not queue behind or be counted with the original. For the same reason `IsiPod` stops being static and becomes a const member. Probing the volume probably has to go through this instance's lane, though I still need to check each caller. A test should check that `Lane()` is non-null, stays the same across calls on one instance, and differs between two instances, even when both are bound to the same layout.